A held file can today be reached only by its full path. Callers that work inside a folder they already hold open cannot open, create, check or remove a file in it without going back through the path, so a name swapped along the way could send them elsewhere. Held files should be reachable by a name inside an open folder. From then on, open, create, the at-its-name check and removal should all go through that folder.

HeldFile keeps only path_, and the implementation uses it everywhere. open and create call ::open on it. isAtItsName lstat()s it, and removeName unlinks it. The work folder is about to be reached through a FolderHandle of its parent and known by its device and inode. So its lock file must be reachable relative to that handle too, not by a path that could resolve somewhere else later. I'll add openIn and createIn taking a FolderHandle and a name. All four constructors will funnel into one private at() that uses ::openat, with AT_FDCWD for the path forms. I considered borrowing the folder's descriptor, but the HeldFile may outlive the handle. So I keep folder_ as a duplicate made with F_DUPFD_CLOEXEC, and name_ as what reaches the file, while path_ stays for messages.

Edge cases: an invalid folder descriptor gives EBADF. A name containing '/' gives EINVAL. The move constructor and move assignment must carry folder_ and name_, and close has to release folder_; that part still needs a look. Tests should pin down that isAtItsName goes false and removeName refuses once the name is replaced. They should also cover the error values for a slash in the name and for a bad folder.